Several sources, including the step text loader that feeds a large stored text into the editor in slices, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates noise in unrelated edits and makes reviews harder to read. I'd like these files brought into line with the formatter's output so that a format check finds nothing to change. Behaviour must stay exactly the same: this is layout only.

The step loader works correctly today. The constructor sets up a single-shot zero-interval timer that calls Step with kStepBytes. SliceEnd cuts at the last newline, or, for one long line, backs off over UTF-8 continuation bytes and avoids ending right after a CR. Load puts the first slice in with setPlainText, and Step appends later slices at the end of the document. The problem is only in layout. The constructor's initializer list sits on one line that is too wide. The while condition in SliceEnd and the two FromUtf8(StoredToEditorText(...)) calls are broken at points the formatter would not choose. The same kind of drift shows up in the bookmarks dialog, the mail helpers (SplitHostPort, QuotedPrintable, Base64, EncodeHeaderText, FormatMailDate), the text finder and the mail compose dialog.

Rather than re-wrapping lines by hand, I'll run the formatter over the affected files and accept what it produces. That keeps the result reproducible, so future runs are no-ops. Once the initializers don't fit on one line, the style apparently puts each member initializer on its own line. Short function bodies such as IsContinuation get folded onto a single line. Some long argument lists are re-broken after the opening parenthesis.

The main risk is changing meaning by accident. In SliceEnd I'll check that the parentheses still group the continuation-byte test OR the CR test, all ANDed with the lower bound. I'll also check that comments such as the one about not cutting after a CR survive untouched. No string literal contents may change, only where they wrap. The existing tests should pass unmodified. A formatter dry-run over the tree should then report no differences, and that is what I'd want a CI check to hold.